Only the interrupted-export tests can check whether an export left its temporary file, a name starting with "~hl", beside the target. Other test files, such as the reproduced-fault tests of failed or full-disk exports, need the same check without copying it.

Right now the interrupted-export test file defines its own HasTemporaryFile. It walks the folder with std::filesystem::directory_iterator and reports whether any entry's name begins with "~hl". The reproduced-fault tests are gaining failure cases, probably including a full disk on a small tmpfs. Those tests likely want to assert that a failed export leaves no temporary file and leaves the target as it was. A second private copy of the helper would drift from the first, so I'll move it into the shared test header beside JsonField and Slice.

Because it becomes a header function, it must be inline, and the header has to include <filesystem> itself. I'll add a comment saying what the "~hl" prefix stands for: the file an export writes before it takes the target's name, "~hl" plus six characters. Then I delete the local copy and check that the interrupted-export tests still compile against the shared version. The helper still throws if the folder is missing, which is fine for these tests, since they always pass an existing work folder.